When the instrument is switched off while the program is waiting for its reply, the measurement is reported as a silent instrument (box 15) rather than as a port that is not available (box 13). The user is then told to check the instrument when the real problem is the lost line. This case should be reported like any other lost port: box 13, the no-connection image shown, Measure still enabled, and one log entry giving the port's own error and device name. Failed writes of a kept series should also name the file they could not write.

In frmMain::Measure, when the port is not already known to be lost, the code sends the request with commSendString and reads the reply with commGetDataString. After that it only checks whether an answer came back. If the line drops during that read, portLost stays false, so the empty reply goes down the "instrument did not answer" path and becomes box 15. The cause is clear. The read can close the port, and nothing checks the port again afterwards. The fix is to set portLost from !commIsOpen() right after the read, so the existing lost-port branch handles it. That is better than adding a second error path or teaching commGetDataString to return a special value. The lost-port branch already shows box 13, the no-connection image and the re-enabled button, and the earlier test shows that the next Measure opens the line again.

To test this, the simulated instrument needs a way to go away in the middle of a wait. Its existing --hangup-block option only fires during a data transfer. I will add a --hangup-after MS option that answers no request: once it hears the first request it sleeps MS milliseconds, hangs up and exits. The option goes into the usage text, into the value-option list, and into the parsing, which accepts values of 0 or more. The default of -1 means off, so other tests behave as before.

The new test connects with --hangup-after 200 and measures air. It expects exactly Box(13), one protocol, the no-connection image visible and Measure enabled. It then counts exactly one comData_OnComm log line with code 57 whose text names the read error and the device without its "/dev/" prefix. Whether the port layer already writes that exact text still needs a look. I am also tightening the disk-failure test. It now checks the full prefix with code 70, and that all three lines end with ": " followed by the local path of PENDING 1.QTA. The system's text before the path is left unchecked, because it depends on how the folder is locked.